Each data-driven test reads its case file in its own way. Each one opens the file, checks it opened, counts line numbers and skips blanks and comments, and they do not all agree on what counts as a comment or on how lines are numbered. The API case test should read its file the same way the others do, so that failures point to the right line.

Right now ApiCases.EveryCallGivesItsResult opens the case file with an ifstream and asserts that it opened. It then keeps a running `number` that it increments before each line and skips empty lines and lines that start with '#'. The option-set test and the format helpers each have their own copy of this loop. They drift apart: the option-set loop counts from zero and adds one when it reports a failure, and the format reader treats only a bare "#" or "# " as a comment. A shared reader that returns numbered, non-comment lines removes that duplication. Here I only need to iterate ReadCaseLines(file), which gives pairs of number and line, and drop the local counter and the skip test.

The rest of the loop stays as it is: finding " => ", defaulting the expected result to "0", and counting `calls`. The shared reader has to report a file it cannot open, since the ASSERT_TRUE goes away. I still need to check that its comment rule matches what these case files use. Its line numbers are 1-based, so any message that quotes `number` keeps meaning the physical line.